When a new file is copied into the mirror, it is written straight under its real name. If the copy is killed with kill -9 or the power goes, a truncated file is left under that name. The next run takes it for the real file and may keep it as a version. It is also listed as created before any data exists. Every file, new or replacing an old one, should appear under its real name only once it is complete. A name that something else takes mid-copy must not be overwritten. When a reused file's owner or mode changes, earlier points should still show the old values.

Today `copyRegular` treats new and replaced files differently. When nothing exists under the name, it opens the real name directly with `kCreate`, calls `recordCreated()` at once, and writes the data into it. Only a replace, or an open that fails with EEXIST, goes through a temporary name from `nextTempName` and a final `renameat`. `markUnfinished` covers signals the process can catch, but nothing covers kill -9 or a power cut. After one of those, a partial file sits under the real name. The next run may then reuse it, or keep it as a version, as though it were the user's data. The creation record also claims a file that never finished.

The fix I want is to always write under a temporary name and only then move it into place. That way the real name holds either nothing, the old file whole, or the new file whole. Checking on the next run for partial files would be the wrong fix. A truncated mailbox looks like any other file, so there is no reliable test for it.

Once everything goes through the temporary name, the two branches need different renames. For a replace, I keep the old entry as a version first, exactly as now. Then I reissue `markUnfinished` on the temporary file before the `renameat`, probably because `copyVersion`'s fallback copy uses the same mark while it works. For a new name, a plain rename would silently clobber anything that appeared there during the copy. The old EEXIST path already did that, and even kept a version of the intruder. So I rename with `renameNoReplace` instead. It uses RENAME_NOREPLACE and falls back to looking before renaming where that flag is unsupported. On failure I remove my temporary file and report the error. `recordCreated()` moves after a successful rename, and only when nothing existed before. If a folder was moved aside, its name is kept, not created. The cleanup of unlinking the temporary file, calling `markFinished`, and optionally calling `failDestination` now repeats in four places. I fold it into one local lambda that takes an error code, where zero means the failure was already reported.

`reuseRegular` has a related gap. When the data is reused but the owner or mode differs, `setOwnerAndMode` changes the file in place, and the run's versions say nothing of what it was before. I record the current stat with `recordMetadata` before `setOwnerAndMode` changes anything. That way, an end midway still leaves the old values on record. I skip the call when the owner and the permission bits already match.

Other parts have to follow. `keepVersion` must only accept an existing link on EEXIST when it is the very same inode. Otherwise a stale file could pass as a kept version. `copyVersion` needs the same write-then-rename treatment inside the versions folder, using its own temporary name so it does not overwrite `m_tempName`. Folder copies should also record metadata before they change it. Temporary files orphaned by kill -9 still need a look, to confirm a later run clears them or at least ignores them.

The test should kill the process with kill -9 midway through copying a new mailbox, and also midway through copying a version where hard links are refused. In both cases, no real name in the mirror or in the run's folder should hold partial content. A second run should then finish normally and give the same mirror as a clean run.